Jingles and Collection each reset the same editor flags by hand at start-up (NewRecordMode on, ListReady off), and Jingles also clears the wave view's selectDragging. These copies can drift apart. One shared place should restore all editor and wave-view state to its start-up values for both programs.

Right now StartJingles prepares the editor folder, then sets NewRecordMode to true, ListReady to false and WaveView.selectDragging to 0 before ScaleAndReadConfig runs. StartCollection repeats the first two assignments. The state behind them is scattered across several files: WaveView and WaveHost are loose globals, scaleBinding sits in an anonymous namespace, and WaveDecodeLimitBytes lives in the decoder. I want to gather these into one shared editor-state object whose reset yields the start-up values, including scaleBinding at -1. That lets each start function drop its hand-written assignments instead of copying them. I will leave a short comment after LoadAudioEngine, ahead of StartJingles, saying where the values now come from. The view's selectDragging should be cleared when the window attaches the view rather than at program start, because ResetWaveView runs inside AttachWaveView.

The ordering matters. The editor reset has to happen before ScaleAndReadConfig and before the missing-path early return, just as the old assignments did. That is probably inside PrepareEditorFolder, which I still need to confirm. If the path check fails, the view is never attached, so selectDragging is not touched, and that is harmless. The decoder header now points to the limit's new home, and every user of WaveView, WaveHost and WaveDecodeLimitBytes needs checking. A test should dirty all the flags, run StartJingles and then StartCollection, and check that NewRecordMode is on and ListReady is off. It should also check that selectDragging is 0 and that only one scale binding exists after AttachWaveView.